The data-path helpers in this source file don't follow the formatting style the rest of the codebase is moving to. Several free functions are written as one-line bodies. The `XDG_DATA_HOME` check in `dataDirectory()` puts its condition and return on one long line. As a result, running the project's formatter over this file produces churn, and its layout differs from neighbouring files being brought into line. I want the file laid out in that consistent style. Behaviour must stay exactly as it is: the same directories, the same environment-variable precedence and the same folders created. This is a pure tidy-up.

Today `dataDirectory()` prefers `ORVANE_DATA_DIR`. Failing that, it uses `XDG_DATA_HOME` with "Orvane" appended. Otherwise it uses `HOME` (or "." when that is unset or empty) followed by ".local/share/Orvane". The getters `getLine_K_Path`, `getInspectStockPath`, `getHoldStockPath`, `getStockDataBackupPath`, `getStockCodePath` and `getTrendupModePath`, plus `dataPath` itself, are each squeezed onto a single line. The `XDG_DATA_HOME` branch also packs its condition and return together. Other functions here, such as `getGainsPath`, `getDowloadPath` and `ensureFolder`, already use full bodies. The file is internally inconsistent, and it is probably out of step with the formatter settings the project is applying elsewhere. Files alongside it are getting the same treatment: long declarations wrapped, trailing comment alignment normalised.

The fix is purely mechanical. I expand each free function's body onto its own lines and break the `XDG_DATA_HOME` return onto the next line after its `if`. Short member functions defined inside class bodies, as in the new history header, keep their one-line form. So the rule I follow is about out-of-class free functions, not all short functions. I won't touch names, even the odd spelling of `getDowloadPath`, because renaming would change the interface and ripple through callers. That is out of scope for a formatting pass.

Nothing semantic should move. The `dir && *dir` and `xdg && *xdg` guards stay as they are, and so do the path segments and the `ensureFolder` calls, including `getGainsPath` creating "History" before "Gains". No new test is needed for this file. Existing tests that check the environment-variable precedence and folder creation should pass unchanged. A build plus a clean formatter check on the file is the meaningful verification.